Several test files carry their own copy of the same small helper that opens a plain loopback TCP connection to a port. The TCP server tests call theirs ConnectTo, and the page server tests call theirs Connect, with an optional receive buffer size. Other test helpers are duplicated the same way. The copies drift apart and each change has to be made several times. Each helper should live once in the shared test support code and be used by every test that needs it.

In the TCP server tests, ConnectTo makes a SOCK_CLOEXEC stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails, it closes the descriptor and returns -1. AcceptingPausesWhileDescriptorsRunOut uses it to leave a connection waiting in the listener's queue. The page server tests have a near-identical Connect that can also set SO_RCVBUF before connecting. That makes two slightly different copies of one idea. I'm moving it into a shared support header, support/loopbacksocket.h, as ConnectLoopback(port, receiveBuffer). The buffer argument is optional, so this file's call passes only the port and behaves as before.

The shared version should keep the details these tests rely on. It returns -1 on failure, which is what the ASSERT_GE(client, 0) check expects. It closes the socket when connect fails. It only sets the buffer when asked. I drop the local definition and include the new header. The same tidy-up probably suits the duplicated Bitmap and WaitFor helpers elsewhere, but this file only needs the socket helper. The existing test should pass unchanged, and that is the check that the move kept its behaviour.